The threads started to wait for a freshly started service's logging mailslot run detached, and nothing tracks them. When the console quits soon after starting or restarting a service, one of these threads can still be sleeping between attempts. It can then wake up after the program has begun tearing down, and touch the mailslot or post a failure message into state that no longer exists. I want the program's end to be able to wait, within a bounded time, until every such thread has finished, so none outlives what it uses.

Today startConnectThread allocates a serviceLogTarget, initializes it, and launches serviceLogConnectThread detached. It only deletes the target if the thread cannot be started. The thread copies and frees the target. It then loops up to connectAttempts times, sleeping connectPauseMs each time. On a successful wakeServiceMailslot it returns early; otherwise it calls postServiceStartFailed. Nothing records that the thread exists. Shutdown, and probably a test's TearDown in the same process, has no way to know one is still in flight.

I keep a count of live connect threads under a mutex, with a condition variable. The count goes up in startConnectThread before the thread is created, so a waiter cannot see zero while a thread is about to exist. If std::thread throws, the count goes back down. Joining instead of detaching is the other option the code suggests, but then handles would have to be stored and the wait could not be bounded. A counter with wait_for gives exactly the bounded wait: waitForServiceConnectThreads(ms) returns true once the count is zero. The early return in the loop has to go, because every exit path must pass through the decrement. So I track a written flag, stop the loop when it is set, and post the failure only when it stays false. The header gets a lifetime constant, the attempts plus a margin, for callers to pass. The program's end still has to call the wait, which I need to wire in.

A test should start or restart a service whose mailslot never answers, and quit immediately. It should pin down that the wait returns true within the lifetime and that the failure notice still arrives. It should also pin down that a successful wake ends the thread without posting the failure.